Rotating a page file can fail in several ways. The image may be unreadable or in a format that can't be written. The rotation itself may fail. A temporary file may not be creatable. The save or the rename into place may fail, for example on a full disk. Today every one of these cases just returns false, so the user gets no idea why the page wasn't rotated. A rotation that fails should report a reason the user can understand, such as missing permission, not enough disk space, or a damaged file. This lets the caller list which pages failed and why.

Right now `brvRotatePageFile` returns a plain bool. It loads the page with FreeImage, rotates it, creates a temporary file beside the original, copies the mode across, saves with `FreeImage_Save`, and moves the result over the page with `brvDurableRename`. On failure it removes the temp file. Each failure point collapses to `false` with no detail.

There is a second problem. `FreeImage_Save` can report success even when a write is lost at close on a full disk. The durable rename would then put a cut file over the page. So I'll save with `brvSaveBitmapChecked`, which also hands back an error number, and pass the same `error` slot to `brvDurableRename`.

For the reason itself, I'm adding an optional `QString *reason` out-parameter rather than changing the return type, so callers that only want the bool keep working. A local dummy string is used when the pointer is null, so every failure path can assign without checks. The translation layer is the shared `FileErrors` helpers, which keeps wording consistent with the scan save and edit save paths:
- An unknown or unwritable format and a failed load are merged into one branch, with the message coming from `brvImageUnreadableReason`. That helper tells a missing or permission-denied file apart from a damaged one.
- A failed `FreeImage_Rotate` gets its own translated message.
- A failed temp-file creation reads `errno` directly, which is probably still set by the creation call. It's worth checking that nothing in `brvCreateTempFileFor` clobbers it.
- Save and rename failures go through `brvFileErrorText(error)`.

The header declaration needs the new parameter. The rotate caller (probably in SelFormatOutput, behind `lastRotationFailures`) should collect the per-page reasons so `scaner::reportRotationFailures` can show them. Tests should pin down three cases:
- A non-image file yields the corrupt-file reason.
- A read-only folder yields the no-permission text, and the original stays untouched.
- A failed save leaves no temp file behind.